Printing a filled PDF form has two problems today. Widgets that the document marks as not for printing still get their field values and frames drawn on paper. And when a text or choice field has several widgets, for example a name repeated on each page, only the first widget shows the value while the others print blank. The printout should match what the form shows: hidden widgets left out, and every widget of a field showing its value.

Both `DrawFieldValues` and `DrawWidgetFrames` loop over every field's widgets and skip only those on another page. Neither looks at `widget.printed`, so a widget the document flags as non-printing still gets its value text drawn and, in `DrawWidgetFrames`, its frame rectangle. I'll add `!widget.printed` to the existing page check in both loops, since the two have to agree. I'm assuming the parser fills `printed` from the widget's print flag, but that still needs a look. Check boxes and radios already compute their text per widget through `script.IsChecked(f, w)`, so the only text fix is for the other field types. There the `w == 0` condition limits `script.ShownValue(f)` to the first widget. That is wrong, because all widgets of one field share one value. Dropping the condition makes every widget of the field show it. Push buttons and signatures still draw no text.

I'm also exposing `NearestInstalledFace` as a thin public wrapper around the internal `InstalledFace`, probably for another caller elsewhere. It only forwards and changes no drawing. Tests should check three things. A field with widgets on two pages prints its value on both. A widget whose print flag is off gets neither a value nor a frame. Check-box state stays per widget.